Several test sources, and at least one non-test source, do not match the project's formatting style. Some lines run past the column limit. Brace-initialised JSON objects are laid out by hand in aligned grids that the formatter would not produce, and one include is out of order. As a result, every formatter run over these files produces unrelated noise, which makes real changes harder to review. The wanted outcome is that these files read as the formatter would write them, with no change to any value, key, test row or behaviour, so later edits produce clean, meaningful differences.

The customer helper in this test builds its order QJsonObject as a hand-packed grid of three key/value pairs per line, padded with spaces so the columns line up. The newRow call for "a car, setters in reverse" wraps its streamed values differently from what the formatter would choose. The intention row's ranges object has its padding in the wrong column. The coloursOfTheModel setReply call has a QJsonObject line, the one with 星光银, that runs past the line limit. None of this changes how the tests behave. It only means the file is not what the formatter would output, so the next person who formats it gets a pile of whitespace hunks mixed into their real edit.

The cause is that these initialiser lists were hand-aligned rather than left to the formatter, and they have drifted from its rules. When a braced list does not fit on one line, the formatter either bin-packs it with its own alignment or puts one element per line. For the eleven-field order object it chooses one field per line. For the six-field ranges object it keeps the three-per-line grid but shifts the padding. For the over-long colour entry it breaks the inner object onto its own lines and lifts the setReply arguments onto a fresh indent.

I could hand-adjust only the lines that are over the limit, or wrap these literals in formatter-off markers to keep the tabular look. Both leave the files out of step with the tool, so the problem comes back on the next run. Running the formatter over the whole files is simpler, and its output is the reference by definition. I accept that the long customer objects become taller. One field per line also makes future field additions produce single-line differences, which is a small gain.

There is one subtle point. Many of these literals contain Chinese strings, and I probably should not judge by eye whether a line is over the limit, because the formatter may count width differently from how the editor renders wide characters. I rely on the tool's output rather than reflowing by hand. I also keep the trailing comma inside the QJsonArray in coloursOfTheModel, since it affects layout. Every key, value and row name must stay byte-for-byte identical. That matters especially for the QTest data rows, where a slip in the streamed order would silently move a column.

The same drift exists in sibling files, and I format them in the same pass. The payment or order test has newCarForm, a colour insert expression and a long QCOMPARE on "车型不存在". The other market test has expectedOrder, stockPage, stockPaging and aDepositWithoutSeriesLevelIsNotStarted. The formatter also wants the include of core/refdata/TNCarColorModel.h moved after the payment include in that test. The non-test source with customerDefaults and rangesBySegment has the same grid style. It is worth a look whether other files in the tree drift as well, but I keep this change to whitespace and include order only.

Nothing new needs a test, because behaviour does not change. What I check is that the existing suites still pass with identical data rows. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is now stable. A quick read of each reflowed QTest row, comparing its fields against the column declarations, guards against a reorder that the compiler would not catch.